Whether a file or folder carries the immutable or append-only attribute, and the chattr command that would remove it, can only be worked out inside the save code of this one file. Other parts of the project that refuse to replace or change a file or folder need to name that attribute and the same superuser remedy in their messages. They should give the user the same wording, without each one keeping its own copy of the logic.

Today Unchangeable and ChattrRemedy sit in the anonymous namespace, so they have internal linkage and no other translation unit can call them. Unchangeable asks FS_IOC_GETFLAGS for the flags. It gives "immutable" for FS_IMMUTABLE_FL and "append-only" for FS_APPEND_FL, checked in that order. It gives "" when the ioctl fails or neither flag is set. ChattrRemedy builds "; run as the superuser: chattr " followed by -i for "immutable" and -a otherwise, then the path. I could copy both into the other file that needs them, but the two copies would drift and the messages would stop matching. I could also make them inline in a header. Instead I move the two definitions, unchanged, just past the closing of the anonymous namespace. I declare them in the shared internal header next to AgainAsOwner and RunStep, and the comments move onto those declarations.

One edge to document: ChattrRemedy treats any attribute other than "immutable" as append-only. So callers must only use it when Unchangeable returned something non-empty. The declaration's comment should spell out the two names and the empty case. The existing callers in this file keep working unchanged. A test from a new caller should check that an immutable target yields "immutable" and "chattr -i" with its path, and that an append-only target yields "-a".